Opening a link from the app currently goes through SDL's URL opener. The launched opener process may inherit the app's open file descriptors, such as the display connection or a pipe a caller is reading. That can keep them alive after we are done with them. Links should open without leaking descriptors or leaving the app waiting on the browser.

Right now openURL just returns whether SDL_OpenURL succeeded. The old comment says SDL runs xdg-open from PATH without a shell and does not wait for the browser. What SDL does with our file descriptors is not something I control. If the child keeps the display socket or a caller's pipe open, that pipe never sees EOF and the display connection outlives us. The program is also threaded, and a plain fork would copy the whole address space at an awkward moment. So I will use posix_spawnp with a file action that closes everything from descriptor 3 upward. The child keeps only stdin, stdout and stderr. The URL still goes in as a plain argv entry, so no shell ever parses it.

posix_spawnp reports a failure to spawn through its return code, and I map that to false. xdg-open may block until the browser exits, so I cannot waitpid inline. I do still have to reap the child, or it lingers as a zombie. A detached std::thread that calls waitpid covers that. This needs spawn.h, sys/wait.h, thread and an extern environ. posix_spawn_file_actions_addclosefrom_np is a glibc extension, and other platforms' builds probably need a look. A test should check that the spawned opener has no descriptors above 2, and that openURL returns promptly even when the opener blocks.